The ratesim and bandsum command-line tools each hand-roll the handling of --help, -h and --version, along with their error messages. Their behaviour should come from one shared place, so the tools stay consistent and a future fix lands everywhere at once. User-visible output should stay as it is.

Today run_ratesim checks whether argv[1] is --help or -h and prints help_text with a flush. It checks --version and prints "ratesim " followed by KINETICS_VERSION. Both checks only require argc > 1, so extra arguments after the flag are ignored. Its fail() writes "ratesim: message" to cerr and returns 1. bandsum does the same, but only when argc == 2, and it prints help through say() rather than a plain stream write. I'm moving the detection, printing and failure formatting into a common cli unit and keeping each tool's own choice with a flag called alone: ratesim passes false and bandsum passes true.

The local fail() wrapper stays so existing call sites don't change. For ratesim the output text and return codes should match what it prints today. For bandsum, help now goes through a plain stream write instead of say(), so its help output may differ and should be compared with the old output. A test should cover four cases for both tools. First, -h and --help print help and exit 0. Second, --version prints "name version" and exits 0. Third, ratesim still accepts trailing arguments after these flags. Fourth, bandsum with a flag plus extra arguments falls through to normal handling. The build files probably need the new source added, and the leftover cstring and iostream includes in ratesim need a check to see if they're still used.